The engine benchmark only measures at 96 DPI. On a scaled display, the skinned frame and its controls cover more pixels, so rendering and painting cost more, but nothing reports how much more. I want the benchmark to show, when it runs at a higher DPI, the full frame render and the first paint of the 20‑control window at the display's DPI next to the same at 96 DPI. The controls should be laid out larger in proportion to the DPI. Each figure should be given as a ratio and also per pixel, so scaling costs can be tracked. The benchmark still runs under wine, and on a 96 DPI display it should say how to get these figures instead of printing nothing.

Today `child` passes its x, y, w, h straight to CreateWindowExA. Every control in the 20‑control window is placed in 96‑DPI pixels, and the benchmark's main body measures only that layout. Run it at 144 DPI and the frame windows still come out 1280 x 800 and 800 x 600 in pixels, so the numbers say nothing about what a scaled user sees. The gallery sources are already getting a `dp` helper that scales places, sizes, header and column widths and icon sizes by the screen's LOGPIXELSY. The benchmark needs the same idea, but it also needs to flip between two DPIs within one run, and a function with a static cached DPI cannot do that.

So I add a file‑level `layoutDpi`, 96 by default, and have `child` scale through MulDiv(v, layoutDpi, 96). This leaves the existing measurements unchanged, because `layoutDpi` stays 96 for them. I reset it to 96 at the end of the new comparison so nothing after it inherits the larger layout.

For the 96‑DPI side I don't want a second process. I create the window while the thread runs under DPI_AWARENESS_CONTEXT_UNAWARE and restore the previous context right after creation. SetThreadDpiAwarenessContext may be missing on older systems or older wine, so I look it up with GetProcAddress from user32 and skip the comparison if it isn't there. I also skip it when `skin::windowDpi(nullptr)` reports 96, and print a line pointing to CW_DPI=144, which tools/env.sh turns into the display prefix. I pull in skin/core/dpi.h for `windowDpi`.

Two measurements, side by side. The first is the full frame render: a frame window of kWidth x kHeight scaled by the side's DPI, timed with `measure` around `skin::renderFrame`. I print the DPI the skin registry records for the window, `skinRegistry[index].dpi`, so I can see that the unaware window really was skinned at 96 DPI and not silently scaled. The second is the first paint of the skinned controls window with the background picture, 800 x 600 scaled. I take the minimum over ten rounds and drop the first as warm‑up, alternating sides each round so drift hits both alike. Each ratio is also divided by (dpi/96)², so "per pixel" near 1.0 means the cost grows only with area.

Edge cases. `made` restores the context only when it set one, since the 144 side leaves the thread as it was. For the 96 side, `layoutDpi` has to be set before `make()` runs, because `child` reads it during creation. `paint[side].ms` must start high for the min to work; I rely on `Paint`'s default and should check that it starts at a large value. I also flush stdout before the comparison so the existing output appears first even if the DPI work misbehaves.

To verify: a 96 DPI run prints only the hint. A CW_DPI=144 run reports 96 for the unaware frame and 144 for the aware one, the frame sizes read 1280 x 800 and 1920 x 1200, and the 96 side's figures stay near the main section's skinned numbers for the same setup.